The safety-factor check exists twice: the page's ChkFactorPage and the windowless check firstNonPositiveSafetyFactor in the data code. Each holds its own copy of the three table names, their order and the error message text ("安全係数の…に０以下の値があります。…"). If one copy is edited and the other is not, the page and a run without a window report different errors for the same data. The order of the tables and the message should live in one place that both checks use.

Today ChkFactorPage walks kKeisengan (only the entries with a field), then kBouhatei, then the txt_ks1 boxes. It records the first table that holds a value that is not above 0, reads through FactorLabelNumber or BoxNumber, and then builds the message itself. firstNonPositiveSafetyFactor in the data code does the same over the model with shownPositive. Both carry the three table labels and the message text word for word. The only real difference is how each decides whether a table holds a non-positive value.

I plan to put the table order and the message in the data layer as a SafetyFactorTable enum and a function, firstNonPositiveFactorTable. The function takes a predicate for each table, asks it about the tables in order, and returns the message for the first table where the predicate returns true, or nothing. Each caller then supplies only its own way of reading values: the page reads labels and boxes, the data code reads the model. I choose a predicate over a shared list of values because the page reads display text with its own parsers, while the model check uses shownPositive with a mask. Those readings should not be forced into one shape. Written as !(v > 0), the check also treats a NaN from a failed parse as invalid, as the current code does. The switch needs a fallthrough return false after the Boxes loop. The header needs <functional>.

Tests should pin down three things. The page and the model produce the identical message text. The first failing table wins when several fail. Quay-wall entries without a field are skipped. Nothing is reported when every factor is positive.